The command-line tool identifies a disc's manufacturer ID but never says which company that ID belongs to. Users want the maker's name printed after the report. The clipboard report block itself must stay unchanged so existing consumers and pasted submissions are not affected.

PrintReport builds the clipboard report from ReportInputsOf, removes the CRs and writes the block to environment.Out. With Brief it returns there; otherwise it goes on to print the drive speed lines. The sheets now hold an optional ManufacturerName, filled when the ID is in the maker table and empty when it is not. It is deliberately kept out of the record, report and paste text, so I must not place it inside BuildClipboardReport. I print one extra line right after the report block, before the Brief return, so brief output gets it too. When there is no name, nothing is printed. The name goes through SafeUtf8Text, as the JSON field and the status line do.

Tests should check that the line follows the closing dashed line of the block, for example "Manufacturer (from its ID) : Ricoh Company, Ltd." for dvd+r. They should check that it appears exactly once, and that --record output contains no maker name.